When a script that has taken over the terminal for a text GUI ends in any way, the terminal's own mode comes back, but the GUI's private modes stay on. That includes a normal exit, a runtime error, Ctrl-C or a fatal signal. Mouse reporting, a hidden cursor or the alternate screen can outlive the program and leave the user's shell unusable. Whatever the GUI switched on should be undone on every one of these exits, just before the saved terminal mode is put back.

Today restore_mode and restore_mode_from_signal only reset the termios settings with tcsetattr, and only when raw_on is set. Any escape sequences the GUI wrote to enable mouse modes or similar are never reversed. I want the GUI to register the bytes that undo its modes ahead of time. Every exit path that already ends in one of the restore functions then writes them first. Because restore_mode_from_signal runs inside signal handlers, I can't build the text or allocate at exit. The bytes go into a fixed 256-byte buffer, with restore_fd and a sig_atomic_t length, and are sent with plain write() calls that loop on short writes and give up when write returns zero or less.

Several edge cases matter. The sequence must be written at most once even if a signal lands during a normal exit, so I zero restore_length before writing. The sequence goes out even when raw_on is false, since the GUI's modes don't depend on raw mode. In set_restore_sequence I clear the length before the memcpy, so a signal arriving mid-copy sees an empty sequence rather than a half-written one. A null pointer just clears the sequence. The header should document the 255-byte limit. My copy loop currently stops at 256 bytes, so that bound needs a second look to match the header. Tests should check that the sequence is written exactly once across repeated restores, and that it is truncated at the limit.